Without a mouse there is no way to reach the result pages or to move between the main parts of the window. Tab stays inside the SQL box because the box accepts tabs. The standard Windows keys should work from anywhere in the window. Ctrl+Tab and Ctrl+Page Down should show the next result page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one. F6 should move focus through the tree, the SQL box and the page on show, and Shift+F6 should go the other way. Then rows can be copied from the keyboard alone.

Right now `OnCommand` returns straight away for any id that isn't a menu command, so accelerator ids that aren't menu items do nothing. I'll put these keys in the same accelerator table that is built from the menu entries, with their own id range, and handle that range at the top of `OnCommand`. They aren't menu commands, so they must not reach `onCommand` or `RunCommand`. The test checks that no command fires. I follow the existing rule that nothing acts while `running_` is set. The keys get swallowed, but nothing happens. Page stepping belongs in the result views, which own the tabs. They need a `StepPage` that wraps around in both directions, and a `PageUnit` that returns whichever control is on show.

For F6 I list the three parts in order and find the one that holds the focus, checking with `IsChild` as well, because a control can have focused children. Then I step forward, or back by stepping `kParts - 1` modulo, so it never goes negative. If the focus is in none of them, F6 starts at the tree and Shift+F6 at the last part. The test should cover several things. Ctrl+Tab switches pages but leaves the focus in the SQL box, and no tab character is typed into it. Both Ctrl+Page keys wrap around. An F6 and Shift+F6 round goes tree, SQL box, result box. When the focused page changes, the focus moves to the new page's control, and F6 carries on from there.